Some of the database wrapper sources don't follow the project's formatting style. Short member functions sit on a single line, wrapped calls break in the middle of their argument lists, and some lines run past the usual width. I want these files to match the style the rest of the code uses, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay focused on real edits.

The `Statement` methods work correctly. The formatting is the only issue. The destructor and `ColumnCount` are written as one-line bodies. The `sqlite3_prepare_v2` and `sqlite3_bind_text` calls are wrapped after a few arguments, with the trailing `nullptr` pushed onto a continuation line aligned under the first argument. The style I want gives every function body its own lines. For a long initialiser, it breaks after the `=` so the whole call fits on the next line. The recordset file has the same problem: the `InsertSql` signature and the `find_if` over the new row are too long, and the `sqlite3_strnicmp` condition breaks inside the call instead of at the `&&`.

I'll let the project's formatter produce the layout rather than hand-tuning each spot, since hand edits would drift again. This is whitespace and line breaks only. Every statement, the comment about the null destructor meaning `SQLITE_STATIC`, and every error path stay as they are. There are no edge cases to handle. Existing tests should pass without modification. The only thing worth pinning down is that re-running the formatter produces no further changes. Other sources in the wrapper probably need the same pass, and I'll check them.